Broad searches, such as table scans or queries with many candidate lines, can take every search worker at once. Quick searches and lookups then wait behind them or get 503s. Light requests should still find a worker while heavy ones are running, so the service stays responsive under broad queries.

Today enter_gate takes only a ticket, a probe, a timeout and the response, and calls gate_.enter with a wait and a give-up callback. The gate therefore treats every search alike. In handle_search the gate is entered before the search context is even created, so nothing about the query's cost is known when a worker is handed out. Heavy searches can fill all workers, and light ones queue behind them. I want the gate to know the kind of each search, cap heavy searches at workers minus one, and let waiting light searches go first. For that, handle_search has to plan the query before it waits. The search_weight call then runs on the context's query and the source's indexes, and its result is passed into enter_gate.

I give enter_gate's kind parameter a default of kLight, so the lookup path keeps calling it unchanged. Lookups count as light, and I note that next to the declaration along with the refusal behaviour. The edge case is a single worker: heavy searches still need to run, so the limit cannot fall to zero. Under a sustained light load heavy searches can starve until their timeout. Tests should cover the cap, light searches overtaking heavy ones, and the one-worker case.